A database file can only be opened to read and write, either an existing one or one created when missing. Some work needs to look into a snapshot copy without being able to alter it, and also to tell whether anything was written over a connection since it was opened.

Today the Connection constructor takes a bool create. It always asks SQLite for SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when create is true, and always adds SQLITE_OPEN_NOMUTEX. That covers two cases, an existing file and a new one. There is no way to open a file read-only, and a second bool would allow meaningless combinations. I will replace the bool with a three-valued enum: Existing, Create and ReadOnly. ReadOnly maps to SQLITE_OPEN_READONLY with no create flag, so a missing snapshot fails to open instead of being made. NOMUTEX stays in every case. The callers must change as well: createDatabase passes Create, Database::open passes Existing, and the damaged-files test passes Create.

changes() reports only the last statement, so it cannot show whether a whole session wrote anything. I will add totalChanges() on top of sqlite3_total_changes64, which counts changes since the connection opened. Tests should check that a ReadOnly connection rejects writes and does not create a missing file, and that totalChanges stays at zero until a write happens.